The front-end screen tests, this data-file dialog test included, each build their fixture directly on the generic headless screen. Whatever the application's front end needs set up for every screen test then has to be repeated by hand in each fixture. The tests should get that setup from one shared place, so that fixtures stay consistent and simple.

Right now DataFileDialogs derives from testing_support::HeadlessScreen. Its SetUp calls HeadlessScreen::SetUp, then resets floodDataSet and builds a per-test temp folder. Several other front-end fixtures follow the same pattern: ProbabilityPlotScreen, ShippedPages, OneArgument, StartPage, ReportViewers and ImportDialog. Each one inherits the toolkit-level screen directly, so any app-level preparation would have to be copied into all of them. I want one app-level fixture, front_end_testing::FrontEndScreen, declared in app/support/front_end.h. Every one of these fixtures derives from it and calls its SetUp first. Adding a helper call in each SetUp would leave the duplication in place.

In this file the change is just the new include, the new base class, and the base SetUp call. The resets and the folder setup stay as they are. Other files are updated to reach page tables through test_interface rather than detail, so that accessor probably moves as part of this too. The existing tests should pass unchanged. If one fails, the new fixture's setup probably differs from the plain headless screen in a way that needs a look.